The Print command in the File menu does nothing when chosen, and the Print button on the main window's speed bar is not wired to anything either. Users expect both to open the print window, where they can print a technical sheet of the current design. That sheet should use the design's metadata (including edits not yet committed in the metadata window), the simulation picture and the chart background. The printer set-up a user chooses on the first print should carry over to later prints in the same session rather than being asked for again every time.

Right now the mPrint action in buildMenus is connected to an empty lambda, so choosing File › Print does nothing. sbPrint has no connection at all. The print window and a holder for the printer set-up probably already exist under the print folder. What is missing is a main-window entry point that gathers what a sheet needs and shows the window modally.

I want a single public TMain::Print slot that both the menu action and the speed-bar button connect to, so the two paths cannot drift apart. Print lazily creates a THiddenPrintDataForm owned by the main window and keeps it in m_printData. I am not making a fresh holder per print, because the set-up should last from the first print to the end of the run. I am also not creating it in the constructor, since most sessions never print. Before building the PrintContext I call m_metaData->StoreEdits(), so half-typed metadata reaches the sheet. The context takes the metadata record, the simulation picture's image, the design's chartBackground, m_ombra, and the size of the simulation scroll box viewport, which is why QScrollArea is needed. After that a TPrintForm runs with exec(). The header needs a forward declaration, the member defaulting to nullptr, and a printData() accessor so tests can see the holder.

The test should check that printData() is null before any print. Clicking sbPrint should open a TPrintForm, which a single-shot timer finds among the top-level widgets and cancels. The holder should then exist, and the Environment.ini file should gain a [Printer] section, which probably comes from the holder's set-up handling. That still needs a look. A second click, closed with reject(), must leave printData() pointing at the same holder.